When a picture is refused for exceeding a size limit (code 10), the caller gets only a code and a text line. The declared width and height are lost. Users should be told how large the picture is, including when libjpeg rejects an oversized JPEG.

Today CTextException carries only a code and a message, so anything that catches it has no structured way to learn the dimensions. The width and height exist only inside a formatted string in CheckBitmapStorage. When libjpeg hits JERR_IMAGE_TOO_BIG, it probably falls through to the default case and reports ERR_FEATURE_UNAVAILABLE with no size at all. Parsing the message text back out would be fragile. Instead, I give the exception an optional width/height pair that defaults to 0 x 0 when unknown. Existing throw sites stay as they are, and Declared() returns the pair.

RaiseError gets an overload taking the size, and the old two-argument form forwards an empty one. CheckBitmapStorage passes its width and height. The JPEG error manager maps JERR_IMAGE_TOO_BIG to ERR_OUT_OF_MEMORY and records image_width and image_height for Fail() to forward. Tests should check two things. An over-limit bitmap should yield code 10 with the declared size. Any other error should report 0 x 0.